The input-reading source no longer matches what the project's formatter produces. This is probably because the formatter's settings now allow a longer line, but that needs confirming. Running the formatter over this file rewraps several statements, so formatting checks flag the file. Unrelated edits nearby also pick up noisy whitespace churn. The file should be brought into line with the current formatting rules so that it passes unchanged through the formatter. Nothing about how inputs are read or how abscissa names are recognised may change, and every error message must stay word for word the same.

In `abscissa_stated`, two tables are wrapped by hand. `kTwoTheta` and `kAngstrom` list the spellings that mark a column as 2θ or as Q in inverse ångström, some of them as escaped byte sequences. The 2θ loop splits its `if` and its `return StatedAbscissa{...}` over two lines. In `pattern_of_columns`, the "a pattern needs at least 3" error breaks its string concatenation in a way the formatter now lays out differently. The other files touched alongside this one show the same kind of rewrapping next to the capillary and container work. I take that as a sign the formatter settings moved and this file was simply never reformatted.

The fix is to run the formatter rather than hand-edit. The arrays come out as aligned columns, five entries to a row for the 2θ names and six for the ångström names. The short 2θ `if` and its `return` join onto one line. The `make_error` call puts the error kind on its own line and the whole message on the next. I do not want to reorder entries or collapse the tables into anything cleverer. These tables are order-sensitive in spirit: `rfind(t, 0) == 0` matches prefixes, and `has` matches substrings. A purely whitespace change keeps review trivial.

The things to guard are the byte-for-byte contents. The escaped strings and the tricky entries such as `"\\aa"`, `"a^{-1}"` and `"_a"` must keep every character. Entry order must stay the same, including `"2theta"` before `"2th"`. The `has(n, "rad")` scaling to degrees must be untouched. The message text, including the leading `source` and the row count from `std::to_string(x.size())`, must be identical. The result should compile to the same behaviour, and a diff that ignores whitespace should come out empty.

Existing tests should keep covering this. The 2θ and Q name recognition, the radian scaling, the nanometre branch, and the fewer-than-3-rows error message should all pass untouched. No new test is needed. If the project has a formatting check, running it over the file should now report no changes.